The "late replies never printed" monitor test is flaky on loaded machines. Sometimes a slave's late answer arrives after the master has stopped waiting, and the master then holds back the next request. Each of the three rows should be accepted when it is either a reported communication failure or a request not sent while the line resynchronises. The test should still prove that no late value is ever printed.

Right now the row for "late replies never printed" runs monitor with --count 3 against a slave whose --turnaround is 1050 ms, expecting exit 1 and the "3 leitura(s) falharam" error. It requires every one of the three output lines to end in "não respondeu (* Falha de comunicação *)". That holds only if each answer arrives strictly after the master's wait. On a loaded machine an answer can land past the wait while the master is still around. The master then seems to skip sending the next request and prints a "não enviada: … sincronismo" line, the same not-sent state the neighbouring misbehaving-line test already describes.

I'll widen the stdout regex so each of exactly three lines may be either form. The count of three stays, and so do the exit code and the failure message. The point of the test is that no value line ever appears. It is not meant to pin down which failure wording each slot shows. I'll keep the alternation anchored per line so a printed value still fails, and add a comment explaining why the not-sent form is allowed.